The test suite has a separate CargaTramos case that does nothing but check a valid first frame choice leaves the repeat-dialog flag unset. It repeats the setup of the case that already numbers two frames' slots. Fold that assertion into the existing case so the suite is leaner without losing coverage.

Right now ValidFirstChoiceLeavesRepeatFlagAlone queues a single Elige("2417      ") answer in persona.dialogosMarcos. It then loads Marcos({"2417", "2418"}) together with tramos built from kManana and kTarde, and asserts only that estado.DialogoRepetido stays false. TwoFramesNumberTheirOwnSlots already exercises a valid first frame choice and inspects the resulting rows in detail. Its inputs look alike, though I should confirm its exact setup before treating them as equivalent. Keeping a whole test for one boolean duplicates the fixture work. It also splits what is really one scenario: the happy path of loading two frames.

I'll add EXPECT_FALSE(estado.DialogoRepetido) at the end of TwoFramesNumberTheirOwnSlots, with a short comment, and delete the standalone test. The repeated-dialog case stays as it is, so the true branch is still pinned by RepeatedDialogMarksItAndPassesTheRunDocument. After the merge, the happy-path test still fixes both the slot numbering and the flag staying false. Another test file is having its Plantillas layout test deleted outright rather than folded, and it needs no coordination with this one.